A report can still present the results window and the "Factor of Safety" block after the project has been edited. Those results belong to the project as it was before the edit. The report should treat a solution or grid search as shown only when it was made from the project as it stands now. Otherwise it could print stale results as if they were current.

In this report test fixture, `ReportServices::show_solution` only sets the PicSol window caption to "PLAN OF ACTIVE COLUMNS". Nothing ties that window to a particular state of the project. `report_solution_shown` is being made to also require `solution_current(st)`, and the solver now calls `stamp_solution` when it shows a solution. Because of that, any fixture that fakes a shown solution has to stamp it too. If it doesn't, the solution counts as stale and report tests that expect the active-columns graphic or the result block will fail.

I'll have `attach` remember the `State` pointer, so `show_solution` can stamp the solution along with setting the caption. It stays null-safe when the fixture was never attached. `small_report_project` also stamps its solution, because it represents a solved project. I keep the stamping in the fixture instead of having each test call `stamp_solution`, so that "shown" keeps meaning "current". Tests should check both sides. With a fresh stamp the graphic and the result block appear. After `move_project_revision`, `find_report_graphic` returns `nullopt` for ActiveColumns and GridSearch, `report_solution_shown` is false, and the report text has no "Factor of Safety".